RenderState's binding cache is open to everyone today. Any code can read or assign currentProgram, currentVertexArray, currentFramebuffer, drawCalls and the switch counters. Shader tears down its program by writing the cache fields and calling glUseProgram itself, and the VAO draw paths bump drawCalls directly. That makes it easy for the cache to drift from real GL state. The cache should be read-only from outside and changed only through RenderState's own operations, so that it and GL cannot disagree. The VAO tests should check the same counters and bindings as before, through the read-only view.

The cache lives in public static fields on RenderState. The VAO test reads RenderState::vertexArraySwitches, drawCalls and currentVertexArray directly. The shader test reads programSwitches and currentProgram, and in one spot assigns currentProgram = 0 to force a rebind. Shader::releaseObjects checks whether pref is current, calls glUseProgram(0) and zeroes the field. VAO::draw, drawArrays and drawInstanced each do ++RenderState::drawCalls. Since every caller can write these fields, each one has to keep the cache matching GL on its own, and a slip leaves a stale name behind.

I plan to make the fields private and expose getters: getVertexArraySwitches, getDrawCalls, getCurrentVertexArray, getProgramSwitches, getCurrentProgram and getCurrentFramebuffer. Writes go through named operations. releaseProgram(program) absorbs the Shader teardown logic. It returns early for 0 or a non-current program, and otherwise unbinds and clears the cache. bindVertexArray(name, key) skips the GL call when both the name and the attribute key match. Otherwise it binds, counts a switch and records both. releaseVertexArray(name) clears the name and key only when the name is current. It issues no GL call, which suits a just-deleted VAO. countDrawCall replaces the increments. I could have used a friend declaration and kept the fields, but then every caller would still be trusted to keep the cache honest, and that is the problem I'm fixing.

Edge cases matter in the vertex-array path. A second mesh can reuse the first mesh's GL name after deletion. If release did not clear the cached name, bindVertexArray would skip the bind, and the DeletingTheBoundMeshClearsTheCache check that the bound VAO matches the cache would catch that. The key comparison keeps combos for different attribute layouts from being mistaken for one another. releaseProgram(0) must stay a no-op. The shader test's forced reset becomes releaseProgram(getCurrentProgram()), and it follows a glUseProgram(0) that the test already issues.

Beyond this test file, other users of the fields need updating: TextRenderer, QuadRenderer, the FBO and shader tests, and probably the VAO's own bind and delete code, which should call bindVertexArray and releaseVertexArray. The VAO tests keep their expectations and switch to the getters. They still check one switch and two draw calls after the first combo, two switches after an extra attribute, and four draw calls in the indexed test. They also check that the cached vertex array equals what GL reports, and that both read 0 after the bound mesh is deleted.